The per-channel ASCII dialog builds its configure request entirely by hand. It lists the six configuration fields by position, frames the text itself, and gathers the row texts and parameters on its own. The other module dialogs now build their settings through one shared path, so this dialog is the odd one out, and any change to the field list or the framing has to be made twice. The dialog should build its settings the same way the other modules do. What it sends and writes back must not change, including the init-type case, the Modbus switch and the checksum in force.

Today `ConfigurationCommand` fills `SConfigurationFields` by position: old address, new address, the form's `pszType`, baud code, "4" or "0" for the checksum, and the format digit. For Modbus it returns `ModbusSwitchText(form.modbus, fields)` right away. Otherwise it swaps in `pszInitType` and `pszInitFormat` and clears the check when the old address is "00" and the form has an init type, then returns `ConfigurationText`. `OnUpdate` frames that text with `m_bChecksum != 0` and builds the rest of the entry itself. It sets the new address, the current checksum as the new one, row texts with the description optionally blanked, params with `kScript` nulled, and `EWriteBack::OnAcknowledge`.

`CM6380` and `CM6384` now start from `ConfigurationFieldsOf` and hand the fields to `SettingOf`. I will do the same: take the common fields, then override only the type and check that this dialog owns, and let `SettingOf` produce request, address, rows and params. I turn `ConfigurationCommand` into `ConfigurationOf`, which returns the whole configuration rather than a string. This is better than keeping a text helper and wrapping it, because that would keep the framing and row gathering duplicated here. For Modbus I overwrite `strRequest` with the framed switch text, as `CM6384` does for its protocol switch.

There are things to confirm. `ConfigurationFieldsOf` must give the same old address, new address, baud code and format digit that the hand-built list did. `SettingOf` probably takes the new checksum from the choice, so `OnUpdate` sets `bNewChecksum` back to `m_bChecksum != 0`. It also sets `eWriteBack` explicitly. I also need to check that `SettingOf` frames with the current checksum the same way (`m_bChecksum != 0`). The Modbus switch now sees the fields after the "00" init override has run. That is fine only if `ModbusSwitchText` ignores type, check and format. I believe it does, and I note this in a comment, but I will check it, and reorder if it does not. The declaration in the header changes with this.

Tests should pin the request text for a plain change, for the "00" init case, and for the Modbus switch, each framed with and without a checksum. They should also cover the new checksum staying at the current one, the description cleared only under `bClearsDescription`, `kScript` left unwritten, and write-back only on acknowledge.